Each rater's starting thresholds should come straight from its category counts: the inverse normal of the cumulative proportions. Computing them by hand breaks at the extremes. A proportion that rounds to 1, or a category that is empty at the edge, sends the inverse normal to infinity.

Today this file holds table_margins and independence_g2 but has nothing that turns one rater's category counts into thresholds. I want a helper that takes the counts and writes counts.size() − 1 values into out. It sums the counts to a total, keeps a running cumulative proportion, and passes each proportion to PPND16 from numerics/normal.h. I'm using that routine rather than writing another inverse normal so the thresholds match what the rest of the numerics use. The last category is skipped because its proportion is 1 by construction.

The edges need care. With floating sums, cum/total can reach 1 before the last cut. It can also be 0 when the leading categories are empty. In both cases PPND16 would give an infinite or unusable value. So I clamp p to std::nextafter(1.0, 0.0) at the top and to denorm_min at the bottom, as the header comment promises, which needs <limits>. PPND16's fault flag is passed a local and not checked, because after clamping the input lies strictly inside (0,1). A total of zero is not handled here and probably still needs a look at the call sites.

Tests should pin down three cases. Ordinary counts give the expected normal quantiles. Leading zeros give a large, finite negative threshold. Trailing zeros give a large, finite positive one.